Two cross-thread requests to a filer window can go wrong. When a window is asked for a piece of its state and answers after the asker has stopped waiting, the answer is written into memory that no longer belongs to the request. A stray state message with an arbitrary parameter is followed just the same. Separately, a folder handed to a running instance is accepted, but if its window closes before taking it, the folder is dropped without a word. A state answer should only reach a request that is still alive, and an accepted hand-off should always open somewhere.

Today the asker builds a TStateRequest on its own stack and sends WM_NIMBRA_STATE with the address in lParam, waiting with SendMessageTimeoutW. The window procedure casts lParam back and writes Item's answer and Known into it. If the send times out, the asker returns and its frame is gone. The message may still be delivered, and then the window writes into whatever lives there now. Any WM_NIMBRA_STATE that arrives with an arbitrary lParam is dereferenced the same way. The cause is that the message carries a raw pointer whose lifetime the window cannot check.

I want the message to carry only a number. A process-wide table maps numbers to shared entries holding the item, the answer and the known flag. AskWindowState adds an entry, sends with the number in wParam (still under TSuspendShared, because the window's thread takes the lock to answer), then removes the number whatever happened. AnswerWindowState, on the window's thread, looks the number up. If nothing is found, it returns 0. Otherwise it runs the answerer outside the lock and writes the result into the entry under the lock. A late answer either finds no number, or already holds the shared pointer and writes into an entry that stays alive until it lets go. Simply lengthening the timeout would only narrow the window, not close it. Numbering skips zero, since a stray message most often carries it, and it skips numbers still in use if the counter wraps. Remove moves the pointer out before unlocking, so the entry is freed after the section is left. The asker trusts the answer only when the send succeeded and the result is 1, and it reads the fields under the lock.

The answerer goes through a plain function pointer with a context, so the window code passes a lambda that calls StateText on this. The application-side AnswerStateRequest should shrink to a call to AskWindowState with its timeout, and the header's TStateRequest goes away.

For navigation, QueueNavigation pushes a location and returns whether PostMessageW succeeded. The old comment says a window that is going frees its queue with itself. So a hand-off that ServeCommand acknowledged is silently lost when the window closes first, and the existing test only checks that nothing leaks. I want WM_DESTROY to close the queue and open each leftover location in a window of its own via App()->OpenWindow. Each open is guarded so that one failure is reported through ShowException and does not stop the rest. Once the queue is closed, QueueNavigation returns false, which probably lets the caller fall back to opening a new window. A successful push is now final: it returns true even if the post fails, because closing will deliver the request anyway.

While here, I'll queue TPath values instead of strings, so that parsing happens at the caller and NavigateQueued just navigates. The callers of QueueNavigation still need a look for the signature change.

Tests should pin down three things. First, a request queued for a window that closes before taking it opens a new window at that folder. Second, queuing onto a closed window is refused. Third, a WM_NIMBRA_STATE with zero or an unknown number is ignored and returns 0. A state request that outlives its timeout should leave the asker unharmed, with the late answer landing only in the retained entry.